After a CoaXPress command's acknowledgement is given up on, the next transfer on that port can still take the old command's late answer as its own. The camera may answer after any silence, and a wrong read result or a false success follows. Until a port is known to be back in step, no answer should be taken for a command it does not fit. A transfer that awaits no answer should not be held up by this. A link-configuration write whose answer is optional should still go out, because it may be what brings the camera back.

Today `ExecRWPacket` calls `Resynchronise` before every transfer, whatever its size or ack mode. When `answerOwed` is set, `Resynchronise` listens on the port. It drops the first acknowledgement that is not a wait acknowledgement as the earlier command's. If the camera stays silent for a window built from the time-out, `owedWaitMs` and `kMinAckTimeoutMs`, stretched by any wait acknowledgement, it declares the port in step again. That guess is the flaw. A camera that answers after the window hands its stale answer to the next command, and nothing in `AwaitFinalAck` checks that an answer fits. For a read, a final acknowledgement with some data is simply copied.

The channel carries no tag, so the only certainty comes from the camera answering in order. I mean to replace the silence heuristic with a marker command. `Resynchronise` will send a read of `kResyncReadWords` words from `kResyncReadAddress`, the bootstrap registers, as a `CBufferRW` whose packet size allows exactly those words. Once an answer with exactly that many data bytes and success arrives, every older answer has come or never will. Everything before it is dropped with a warning. Waiting for silence longer, or counting owed answers, cannot give that guarantee.

The marker only works if no other read can produce an answer of the same length. So `ChunkTransfer` will compute the chunk length itself, capped at `MaxPacketWords(port) - 4`. A read chunk that would come out at exactly `kResyncReadWords` is cut one word short. `AwaitFinalAck` will take the chunk and an `AnswerRule`. A success acknowledgement is accepted only if its data length equals `chunk.AnswerBytes()`, which is none for a write. Any other is dropped, and the wait goes on. Under `kFitsCommand` an error acknowledgement is still taken, and so is a damaged wait acknowledgement. Under `kOnlyItsData` both are dropped, because they may be an older command's. The resync's own wait acknowledgements are floored at its time-out, since they may come from older commands and promise nothing about the marker. The old check that treated a data-less read answer as malformed goes away, because the length rule already covers it. With `owedWaitMs` gone, the packet framing and the packet-sent poll move into a shared `SendPacket`. That function sets `answerOwed` but never clears it, so a send that awaits no answer no longer marks the port in step.

In `ExecRWPacket`, resynchronisation runs only when words are sent and an answer is awaited. If it fails, a required-ack transfer answers `kStatusTooFewData` without sending. An optional-ack write is sent anyway, downgraded to `kCxpAckNone`, so it takes no answer, and the port stays out of step. The deadline in `AwaitFinalAck` now starts at the first non-final acknowledgement, dropped ones included. Running out of time answers `kStatusAckPending`.

Some edge cases need thought. A camera that refuses the bootstrap read will never resynchronise, and its transfers then fail with `kStatusTooFewData`. I accept that, since these registers are mandatory. A refusal that belongs to an older command but arrives during a later write can still be taken as the write's own. The length rule cannot tell those apart.

Tests should pin these down. An answer that arrives well after the old silence window must not reach the next read. Read chunks must never carry exactly three words. An optional-ack write on an out-of-step port must still be sent and answer 0, with the port still out of step. Transfers with ack mode none must not trigger a resync. The board test of a silent or power-cycled CoaXPress camera, relinked while other reads run, must keep those reads answering 0.